The find-and-replace dialog (Form5) still depends on the application-level settings header for its saved window-size key. UI windows should get their settings keys from the UI layer instead. The dialog's public button handlers also still use the underscore names PushButton3_Click and PushButton1_Click. That clashes with the lowerCamel naming now used for the same handlers in the review window. The dialog should follow both conventions and behave exactly as before: Replace All, Cancel, size memory, and the command names it logs.

Right now Form5 includes "app/settings.h" only to pass app::kKeyForm5Size to ui::WindowSizeMemory. That gives a UI dialog an include reaching up into the app layer. The review window Form4 is getting the same treatment in this round: it will include "ui/settings.h" and use ui::kKeyForm4Size. So I'm switching Form5 to "ui/settings.h" and ui::kKeyForm5Size, which probably lives there beside the Form4 key. I should check that the key's string value is unchanged, or users lose their remembered dialog size. The include moves into the alphabetized ui/ block.

The handlers PushButton3_Click and PushButton1_Click become pushButton3Click and pushButton1Click. I have to rename them together in the header declarations, the two connect calls and the definitions. The widget members (PushButton3, Text1, and so on) keep their names, because tests reach into them directly.

I'm deliberately leaving the ui::Command labels as "PushButton3_Click" and "PushButton1_Click". Those strings are what the command log reports, and renaming them would change observable output for no gain. The Form5 tests call the handlers by name, so they need the same rename. The Form5 test TheReviewWindowOpensItEmptyEveryTime also needs updating, since it goes through form4_.pushButton1Click, the Form4 handler renamed alongside.

No new tests are needed. The existing ones should keep pinning that Replace All accepts, that empty fields give "Please fill both textboxes.", and that Cancel rejects and leaves the text alone.